The game-folder tests feed input in two ways. The menu tests write event lines in the format the replay tool reads. Other tests, such as the loop test and the wait tests, inject raw WM_ messages with hand-picked wParam and lParam values. Every test that needs input should be able to use the replay tool's event lines, so input reads the same everywhere and goes through the tool's own parsing.

Today the loop test calls Click for its two waits and headless->inject for the move, the press and the release on the start button. The event-line helper exists only inside the Menus fixture, so I am moving it into Game_folder_test. It becomes a Messages function that parses with Parse_event_lines and converts with To_messages, plus an Events function that injects the result. Because Messages returns a value, its parse check has to be EXPECT_TRUE rather than ASSERT_TRUE.

The tricky part is held buttons. The first click at 1000 ms is a press that is never released. If the later events sat in the same lines, the conversion would probably treat the left button as still held, and the 5000 ms move would carry a button state that the old injected zero never had. So I split them into two Events calls, since each call starts with nothing held. That keeps the messages as close to the current ones as the format allows. The test still has to show the sleeping loop and the every-ms loop agreeing at each ms, and the replay-format input must still pick the start button between the two waits.